Global memory blocks are moving out of the UI layer into a shared platform module, where a handle is a pointer type rather than a plain integer. The clipboard code still treats handles as integers: it returns and compares against a literal zero, and it relies on the UI layer for the helpers that copy raw bytes into a new block or duplicate an existing one. The clipboard and drag code should build against the shared module, report failure as a null handle, and keep those copy helpers available to UI callers. Its behaviour must not change.

Today the clipboard functions signal failure with a literal 0. `SetClipboardData` returns it when the clipboard is not open, when the block cannot be locked or the format is 0, and when a registered-range format has no name. `GetClipboardData` returns it when the clipboard is closed or no entry matches. `SetClipboardText` and `GetClipboardText` check the blocks they allocate or fetch with `!= 0`. That only reads naturally while `HGlobal` is an integer. The header will now alias `HGlobal` to `plat::HGLOBAL` from platform/global_memory.h. The tests compare it with `nullptr` and build a bogus handle with `reinterpret_cast`, so it is a pointer. I will change every return and comparison to `nullptr`. A literal 0 would probably still compile against a pointer, but `nullptr` states the intent.

The byte-copy helpers are the other loose end. `GetClipboardData` already calls `GlobalFromBytes`, and the drag code probably wants both helpers. The shared module offers only the basic primitives: alloc, free, lock, size and unlock. I will declare `GlobalFromBytes` and `GlobalDuplicate` in the clipboard header under `plat::ui` and define them here, rather than push clipboard-specific conveniences down into the platform layer. For the same reason the header re-exports the primitives and flags with using-declarations, so existing `ui::` callers keep working unchanged. `kErrorInvalidHandle` also moves into the header, since `SetClipboardData` sets it. The old ui/global_memory.h include goes away; whether that file is deleted still needs a check.

On edge cases, `GlobalFromBytes` allocates a moveable block and copies only when the allocation succeeded and `size` is non-zero. That avoids locking or copying into an empty block, and a zero-byte clipboard entry still comes back as a valid handle. `GlobalDuplicate` locks the source first and returns null if that fails, which covers freed or invented handles. It unlocks the source only after the copy. If the allocation inside fails, the source is still unlocked and the null result is passed on.

The tests should pin down the null contract. `GlobalFree` returns null on success and hands the block back on a second free. Locking a freed block or an invented handle gives null, and its size is 0. `SetClipboardData` returns null for a freed block, for an unregistered format such as 0xC999, and when the clipboard is closed. The test currently leaks the spare block it passes to the unregistered-format call, so I will free it there and reuse it, now freed, for the closed-clipboard case. Several long lines in the tests and the folder-list and file-dialog code get rewrapped along the way.